At exit on X11, the program hands its clipboard content to the clipboard manager but waits only up to one fixed time bound. A slow manager on a busy machine can be cut off partway, and the copied content is lost. The exit should keep waiting for a manager that is visibly working, but still give up quickly on one that never answers.

Today HandClipboardToManager takes a single `bound`. It runs a QDeadlineTimer over that bound and processes events, returning true when the selection-notify answer for its requestor window arrives. The caller in main passes ten seconds. That one number does two jobs. It should be short so a dead manager holds up exit only briefly. It should also be long enough that a slow manager can finish pulling every target. No single value serves both.

I'll split it into `quiet` and `cap`. On the manager's window I'll select property-change events, since its conversions show up there. Each property change on that window restarts a `silence` timer at `quiet`, and the loop stops when either silence or the absolute `cap` expires. Main passes ten seconds and sixty seconds, and the header and main comments should say so. A test should check three things: a manager that never answers gives up after about `quiet`; one that keeps writing properties is waited on past `quiet`; and nothing waits beyond `cap`.